The chart type and value type move around as bare integers copied from popup indexes. Callers can pass them in the wrong order, and magic checks like "chartType == 1" hide what the number means. These modes should be strongly typed, so mixing them up fails to compile and the code reads clearly.

Right now PointerReadoutText, ResultsValueHeadings and the ResultsView fields take plain ints for the value type and chart type. ChartSettings stores chartType as an int, documented as "1 admittance, anything else impedance", and SmithChart checks `chartType == 1` in PlaceCurve and DrawSet. Window1 passes currentIndex() from resTypePopup_ and chartTypePopup_ straight through. Nothing stops someone swapping the two arguments, and ReadoutText really does pass value type before chart type. I'm replacing the ints with ChartType and ValueType enums from chart/chart_modes.h. Window1 converts the popup indexes in exactly one place, through ShownChartType and ShownValueType, instead of casting at every call site. This relies on the popup item order matching the enumerator values, which still needs checking.

In this test the table-driven cases keep their int columns and cast them at the call. That keeps the table compact and keeps the streamed failure message printable. The non-finite case now names ValueType::Normalized and ChartType::Impedance directly. The expected text stays "inf  +j.0000 ohm    SWR: nan". The test should still pin down that every combination produces the same text as before, so the refactor changes no output.